The children's game and the adults' progress tools are tangled together. The game's command line offers --progres and --exporter FICHIER when history support is built in, the game window answers Ctrl+P with the Progrès window, and everything depends on whether history support was compiled in. A child can open the adults' view from inside the game. The game should be only the game, answering --help and --version and nothing else. Viewing progress and exporting the history as CSV should belong to a separate program, additions-progres, that adults run themselves.

Today answerCommandLine takes a third out-parameter, progressOnly, and resets it first. Under ADDITIONS_HAVE_HISTORY it registers two extra options: "progres", and "exporter" with a FICHIER value. When --exporter is set, it loads the history module through historyModule, writes the CSV, and returns 0 or 1 with a message on stderr. Otherwise it reports whether --progres was asked for. Both the game's main path and this parser carry that conditional weight, and because a module is loaded at run time, every caller has to handle "history unavailable".

The progress window and the CSV export are moving into their own program, so the game's parser no longer needs any of this. I drop the progressOnly parameter and all three #if blocks. That leaves help and version, plus the existing rule that unknown arguments start the game as a plain start would. If --progres or --exporter reaches the game now, it falls into that rule and just starts the game, which is acceptable. The translations header moves from window/ to services/ because the new program calls installFrenchTranslations too and should not depend on window code. A single shared parser with a mode switch was an option, but the two programs have different descriptions and different options. Also, the export in the new program reads the file name from argv as raw bytes rather than parser text, so separate parsers are cleaner.

The caller in the game's main file has to follow. It calls answerCommandLine without the flag and builds HistoryRecorder directly, with no NoHistory fallback. The Ctrl+P shortcut and the newProgressWindow helper go away. Tests should check that the game's --help lists no progres or exporter option, that --version still prints "Additions" and the version and exits 0, and that argc <= 1 returns nothing.